The capture code reads the live sensor options record at several points during a capture: binning, detection properties, and frame processing. If the host sets new options while a capture is running, that capture can mix settings partway through. A capture should run on the options it started with. New options should apply from the next capture.

Today SetBinning, SetDetectionProperties and ProcessFrame each read State().options when they run. ProcessFrame even hands the processing request a pointer into that live record. The host can replace the record while the capture runs, because nested calls come from its callbacks and timers, on the UI thread or on the worker. When that happens, the device name check, the detection settings and the processing request may each see a different record. The fix is to copy the record once, when the capture starts, into a captureOptions_ member of the interface. All three readers then use that copy. The flags the device host reads, extended flush and raw dump, get fixed at the same point, through the state's capture-time fields.

I'm copying rather than refusing option changes during a capture. A refusal would make the host's calls fail, while a copy just delays them to the next capture. The processing request now points at the member, and the member outlives the worker because the worker is joined first.

A test should change the options in the middle of a capture. It should check that binning, detection and processing all use the options from the start of the capture, and that the next capture picks up the new ones.